With several modems attached, paravue-report always reads the first listed modem's SIM, bearers and profile list, plus NetworkManager's saved connections, in advance. That happens whatever the run is for. A report on another modem waits again for its own reads. A listing or a metrics run pays for reads it never uses. The reads sent early should follow what the run will actually do. The listing, every `--modem` selector form, capture and scenario replay must keep agreeing on which modem is which, numbered by D-Bus path number, not path text.

Today `RunReader::TakeListing` sends one batch of reads as soon as the object listing arrives. The batch is `StartReads` on `listing.modems.front()`, with that modem's SIM and bearers, and it is held in a single `pending_`; the saved connections are held apart, in `savedConnections_`. That fits a report on the first modem and nothing else. With `--modem 2`, the reads go to the wrong modem and the chosen one is read later, one wait each. `--list` and `--metrics` send reads they never look at. The reader does not know what the run will ask for.

I want to tell it. A `RunPlan` says whether the coming runs are a report, and for which position, or a listing, or every modem's state. `ActiveService::PlanRuns` takes it, and by default it does nothing, so scenario services ignore it. The ModemManager service passes it through to `RunReader::Open`. `Planned(position)` decides per modem. For a report, only the chosen position gets reads, including its SIM, and the saved connections and profile lists go only with a report. For states, every modem gets its bearers but no SIM. `pending_` therefore becomes a collection, and the destructor clears it instead of resetting it. I prefer this to guessing from the first call the run makes, because by then the head start is lost. The plan is a hint only: a run that asks for something else still gets it, one wait later.

The position is the modem's place in the listing. If one modem's proxies cannot be made, the positions after it shift. That costs a read, never a wrong answer, because the plan only decides what is sent early. Order matters here. Paths such as Modem/10, Modem/2 and Modem/7 sort differently as text than by number, and positions must follow the number. The command line probably has to resolve the selector (an index, an interface name or an IMEI) to a position before planning. An ambiguous or unmatched selector must still be refused, with exit code 2 and nothing written to standard output.

The new test pins this down. It adds modems 10, 2 and 7 in that order, and 2 and 7 share an equipment identifier. The listing must read wwan2, wwan7, wwan10. Selector "0" reports wwan2, "2" reports wwan10, "wwan7" reports wwan7, and the unique IMEI reports wwan10. The shared IMEI is refused as naming more than one modem. "3" is refused with the no-match message, which begins by listing modem 0 as wwan2. Each report must show "Number of MB devices 3" and the right Interface ID line.

Each successful case must also reproduce the same output two more ways: a `--capture` run with the same selector, and a `--scenario` replay of that capture with the system bus pointed at a nonexistent path. That shows the planned reads capture what the chosen modem's report needs, not only what the first modem's would. The capture file goes in /tmp, named with the test's pid, and is removed after each case.